Several test files need to run a piece of work in a child process and read its exit code. Today that logic sits inside one file's helper, which forks and waits in a single step. Tests need it shared, and need to start a child without waiting on it at once.

Today InChild in one test file does everything itself. It forks and runs `work` in the child, treating a throw as 98. The child leaves through _exit, so the parent's temporary directories and QApplication are not torn down twice. The parent then waits and maps the status to the exit code, or to 128 plus the signal, or to -1 on failure. Because the fork and the wait are fused, a test cannot have two children alive at once. That is probably what checks of another running copy saving at the same time will want.

I am splitting the helper in two and putting both halves in the shared test header. Forked starts the child and returns its pid. ExitCode waits on a pid and returns -1 for a non-positive pid, which covers a failed fork. InChild becomes ExitCode(Forked(work)), so its tests must still see the same codes. The header now needs functional, sys/wait.h and unistd.h.